Opening a damaged or truncated setup library on Linux can crash the whole host process. The file check accepts any ELF shared object for this machine whose section headers look sane, even when its loadable segments run past the end of the file. The loader then maps pages beyond the data and faults. Such files should be rejected as not being a setup library before the loader ever sees them.

Today `isElfSetupDll` checks the ELF class, that the type is a shared object, and that the machine is this host's. It then goes straight to the section header table. The section table doesn't drive mapping; the program headers do. A file cut short after its section data can pass every check we make. `dlopen` then maps a PT_LOAD segment whose file range reaches past EOF, and touching those pages can kill the process. So before the section checks, I read e_phoff, e_phentsize and e_phnum at their 32- and 64-bit offsets. I require the entry size to be at least the standard header size and the whole table to be inside the image. Then I require every PT_LOAD segment (type 1) to have its offset..offset+filesz range inside the file.

I'll compute the table extent in 64-bit so entry size times count can't wrap. Once the table bounds pass, the per-entry reads can't fail, so their results needn't be checked. I'm only adding a check, so I rely on `image.has` to reject offset plus size overflow, which needs a look. Segments other than PT_LOAD are left alone.

Elsewhere, `SetupDll` must run the file test before `loadLibrary`. A test should feed a valid library with a PT_LOAD filesz pushed past EOF and expect rejection without a crash. A second case should use an undersized e_phentsize.